The forward x86 filter walks every byte of a block in a loop just to find call opcodes. On large code sections this makes packing slower than it needs to be. The filter should find call sites faster while its output and its decoding stay exactly as they are now.

Today ForwardX86 reads one byte per iteration, for p + 4 < length. It skips ahead unless the byte is 0xE8, or 0xE9 when jumpsToo is set. After a match it encodes the four bytes that follow with X86Encode. When only calls are filtered, the search is for a single byte value, so std::memchr can do it, and the library scan is usually much faster than my loop. I give memchr the span from p up to length - 4, which keeps the bound the loop has now. Any hit then sits at an index the old loop could also have matched, and p ends just past it, so the four-byte load stays inside the block. If memchr finds nothing, I leave the loop, since nothing further could match anyway. The jumps-too case still needs two opcodes, so it keeps the per-byte loop. I fold its test into (b & 0xFE) == 0xE8, which accepts exactly 0xE8 and 0xE9.

The danger is any change in which positions get encoded. A test should round-trip data that has many E8 bytes, including one close to the block end, and data with no E8 at all. It should use forced filter kinds so that both the calls-only and the calls-and-jumps paths run. The decoded output has to match the input byte for byte.